Output format captions and extensions are kept as parallel string lists in the settings value lists, separate from where each format is set up. The command line matches format names and output extensions by list position. I want one table of output formats that the command line, the setup code and the tests all read from, so the lists cannot drift apart.

Today the command line builds its format names by lower-casing ValueLists::outputFormatCaptions(). When no format is given, it walks ValueLists::outputFormatExtensions() and takes the position of the first extension the output path ends with as formatIndex. Elsewhere, setup switches on integer constants such as kFormatMp3. All of this depends on two string lists and a set of constants happening to line up. I am moving captions, extensions and a kind enum into one kOutputFormats table in the audio core. Each row gives a caption and an extension together, so reading both from that table removes the parallel-list risk.

For extension matching I iterate the table rows and map each row's kind back through outputFormatIndex. I do not use a loop counter. This keeps the index tied to the kind if the table's order ever differs from the index order. The case-insensitive endsWith check and the refusal message for unknown names stay as they are. Tests should pin down that "x.FLAC" resolves to the FLAC index and that a --format name matches regardless of case.